In the mini Python engine, `s += x` and `lst.append(x)` copy the variable's current value before evaluating the right-hand side. Building a string or list in a loop therefore costs time that grows with its length. When the right-hand side cannot rebind or run user code, these statements should update the variable in place.

Today runAugmented calls lookupSymbol, which copies the old value, before it evaluates the hole. The append path goes through listNamed and holds its own reference to the list. That order is correct in general, because the right-hand side might call a function, run a comprehension, or trigger a built-in callback that reassigns the variable or changes the scope stack. The catch is that a text whose share count is above one cannot grow where it sits, so it gets copied. Evaluators have no way to say they are harmless, so callers cannot safely skip the copy. I want to give each Evaluator a readOnly bit, passed through its protected constructor and defaulting to false. That way every existing subclass stays conservative unless it opts in.

Constants, variables and math constants are read-only, and so are displays whose children all are. Any node that calls something stays false. The statement fast paths take the in-place route only when expression.readOnly() holds, and they fall back to the old path otherwise. Evaluation can still throw, and that is fine because nothing has been mutated yet. Tests should cover three things. First, `s += s` must give the doubled text. Second, `+=` on a text shared with another variable must leave the other variable unchanged. Third, appending a value that calls a function that rebinds the list must still behave as before.